The book card is created up front and reached through a global pointer. It also finds the information window through another global. Every caller has to check for null and wire the card by hand. I want the main window to own the card and create it when it is first needed, so nothing depends on global creation order.

Right now the header declares an extern frmAddNewBook. The destructor clears that global if it points at this card. The info button's handler reaches for the global frmInfo and does nothing if it is null. Callers in the main window guard every use with a check on frmAddNewBook, and the tests build and wire the card themselves. I am moving ownership to TfrmMain, which exposes BookCard() and InfoWindow() and creates each one on first call. The card then no longer needs the extern. For the info window I give the card a std::function<TfrmInfo*()> set at creation, rather than a plain pointer. That way the card asks for the info window only when the user actually presses the info button, and the card's header never includes the info window's header. The forward declaration is enough.

The handler should still tolerate an unset getter or a null result. Other code that still references frmAddNewBook needs a look. In ForgetCardResult, CardAccepted and CardValue I read m_BookCard directly, so querying a card that was never opened does not create it. Tests should reach the card through frmMain->BookCard(). They should also pin down that the card's layout still persists across a restart when the card is created lazily.